If a symbolic link or a FIFO sits under the updater's lock file name, taking the lock fails with an error. A stray link or pipe left in the folder can then keep the updater from running at all. The name belongs to the updater. Anything planted there should be cleared away and the lock taken. A link's target must stay untouched, and a FIFO must never make the updater wait.

Right now TLockFile::Acquire opens the name relative to the folder handle with O_NOFOLLOW and O_NONBLOCK. If the open fails it throws. If fstat fails it throws, and if the thing opened is not a regular file it throws EINVAL. So a link gives ELOOP and a FIFO that opens gives EINVAL. Either one is treated as a hard failure, and the updater stays blocked until someone cleans up by hand. I want to unlink the name with unlinkat on the folder handle, which removes the link itself and never what it points to, and then retry the open. I only do this for ELOOP, EINVAL or ENXIO, the last being what a socket under the name gives. Other errors still throw. The replace happens once only: if the second try still isn't a regular file, I throw. That keeps it from looping against something that keeps putting the file back.

The test changes to match. It plants a link over the name and expects the lock to be held. It checks that the name is no longer a link and that the target keeps its content. Then, if mkfifo is available, it creates a FIFO under the name and expects the lock to be acquired there too, without hanging.